The person-merge dialog's keyboard handling is incomplete. Pressing Enter should choose the row under the cursor, but not when that row is the blank row or is already the chosen person. Escape should first clear a typed search, then bring a chosen person who has scrolled out of sight back into view, and only then cancel the dialog. The view should also be able to tell whether the current row is the chosen person. Finally, when the person to keep cannot be found at merge time, the error should be a readable Finnish message, not the bare "person <id>".

TPersonMergeRun today exposes SetSearch, ClearSearch, SelectPerson (where 0 means the list's current row), Ok, Cancel and Close. Nothing decides what Enter and Escape mean, so the view either has no such behaviour or would have to rebuild these rules on its own. I'm putting that logic in the run object so it stays testable without the UI. EnterKey reads ListPersonId() and calls SelectPerson(0) only when the id is non-zero and differs from iSelectedPersonId. This covers the blank row and re-pressing on the chosen person. EscapeKey clears a non-empty Search and returns false. If a person is chosen but the list cursor is elsewhere, it locates that person in fbQueryLookupPersonFD by PERSON_ID and returns false. Only when neither applies does it return true, and the dialog then cancels. IsChosenRow lets the view highlight or otherwise mark the chosen row.

In Ok, a failed Locate of iPersonId currently throws a raw "person N" text. I'm replacing that with st::MergeKeptMissing, which I'm adding next to MergeChooseFirst. Tests should pin down the order of the Escape steps, that Enter leaves the chosen person unchanged on the blank or already-chosen row, and that a missing kept person raises the new message.